The interrupt test for `scan` guesses its timing. It waits for the start message, sleeps a fixed moment and hopes the walk has passed sector 0 before sending Ctrl-C, so on a slow or busy machine it can fail. Separately, when `scan` writes to a log or a script instead of a terminal, it reports no progress and no count of fragments found. A long unattended scan should report both, and the test should wait for a real sign that the first fragment was found.

Today ProgressHost::ShowProgress returns at once when there is no terminal, and the scan does not publish how many fragments it has found. The test waits for "开始扫描", then sleeps 300 ms before sending SIGINT. Nothing ties that sleep to the fragment at sector 0 being recorded. I'll add a fragments counter to ScanProgress that RecordFragment stores after each append. WaitForScan passes it to ShowProgress. Without a terminal, ShowProgress writes a plain "progress …" line: immediately on the first fragments, then when the count changed and kLogInterval has passed, and at least every kLogQuietLimit. That way a log doesn't fill with one line per tick. I'm adding a line for logs rather than a test-only hook because logs need it anyway.

The test then waits for "fragments: 1\n". The newline matters, since a count of 10 or more must not match. I'll allow a generous 300 seconds and grow the sparse file to 1 TiB so the scan cannot finish before the signal arrives. WaitForError should measure time against a real deadline rather than summing sleep steps, because each file read takes time of its own. The test still expects exit code 130 and the found run in the output.